The main window builds and manages both copy types itself: the File-to-Server and Server-to-Server pages each have their own database components, bulk copier, actions, folder-bar item, icon, stored fields and settings keys. All of these are mixed into the window's members and its start-up, save, restore and close code. Every change to one copy type, and any new copy type, means editing many unrelated window functions. I want each copy type to be its own self-contained page that the window simply lists. Everything users see must stay the same, including the settings already saved in Tarnix.ini.

Right now TMainForm owns everything. CreateComponents builds db, db_server1, db_server2, bulk_file and bulk_server. CreateActions makes a_files_start, a_server_start and the two Connect and Disconnect placeholders. CreateFrame adds both folder-bar items and the pg_file and pg_server notebook pages. CreateComponents also loads the two lookout icons. StoredProperties lists the page fields right next to the window's own fields. RestoreOptions and SaveOptions read and write Format, Direction and the three database names. FormCreate calls FormatChange, UpdateFileConnection and UpdateServerConnections by name. FormCloseQuery and ExitExecute each stop bulk_file and bulk_server one by one. About and UserMessage also name each of those components. The cause is plain: the window has no idea what a page is, so each copy type is spread through it.

I'll give the window an ordered collection of pages, FPages, built in the constructor after CreateFrame and before CreateBottomPanel. Each page then supplies its own pieces: its stored-property entries, its options read and write against the FileStore, a hook for after the restore, its connection refresh, its bulk component, whether it is copying, and its descriptions for About. The window just loops over the pages. I considered keeping the members and only grouping the code into helper functions. That would still leave the window naming every component of every page, and adding a copy type would still touch the same places. A list does not.

The order of the pages matters. The folder bar's OnItemClick passes its item index straight to nb_main->SetPageIndex. So if each page adds its own folder item, icon and notebook page, they must all be added in the same order. CreateFrame will add only the empty "Copy Type" folder. The notebook now starts with no pages, so SetPageIndex(0) has to move after the pages exist. To let pages build into the window, MakeComponent and a MakeAction that hooks into al_main become members of the window. The components stay owned by the form. That matters because FormCreate resolves each stored entry with FindComponent on the part of the name before the dot.

Settings compatibility is the edge I care most about. The pages have to keep the same keys and the same fallbacks. A two-item box gets 0 or 1, and anything else falls back to the default: Format defaults to 0 and Direction to 1. The database names default to "master". The pages' stored entries are added ahead of the window's remaining ones: chk_file_showcount, the two radio buttons, nb_main.PageIndex and e_errorfile. After RestoreState, each page gets its restored hook and then its connection update. That keeps the old order, where the terminators followed the restored format before the Start buttons were set.

Other places change along with this. FormCloseQuery and ExitExecute stop every page's running bulk. CopyRunning asks every page whether it is copying. About asks each page first and falls back to a plain connection description with no role. UserMessage collects every page's connections and bulk plus SelectDialog. Callers that reached db, a_files_start, e_tablename and similar fields directly now go through a typed page accessor. The benchmark's main and the tests are probably the only ones, but that still needs a check.

The tests should pin down that nothing visible moved. On first start the defaults should be Out, Character, "master" for all three databases, both Start actions disabled, and the terminator fields disabled. Stored values outside the items should fall back, and a stored Database name should restore. Choosing from the drop-down lists should give the entry's position and enable the terminators only for the format meant for them. The status bar hint over each folder-bar item should still match its page.